Playing an effect has three gaps. A small but nonzero air resistance wrecks a dropped particle's fall: Regist 1e-12 puts it near -9.8e12 after one second, and 1e-8 near -16.84, where it should be about -4.9. Warnings that summary gives, such as an emitter with OrgEmit off and no spread launching every point along one line, are not printed when the effect is played. There is also no check that the module receives points in the order the host hands them over. Players need correct falls and the same advice wherever the effect runs.

The play tests pin down the effect's flight against a closed form, but only with Regist 0. With a tiny resistance the module probably evaluates something like terms in g/k and g/k² against 1 − e^(−kt). Those nearly cancel when k is small, so the digits are lost. Regist 1e-12 gives about -9.8e12 after a second, 1e-8 gives -16.84, and a plain drop should reach -4.9. The fix belongs in the module's flight code. It probably needs an expm1-style evaluation or a series for small k, so the formula falls smoothly into free fall and stays exact at k = 0. Branching only on k == 0 would leave every small positive k broken, so I won't do that.

The test I want drops a particle with V0Min and V0Max both 0 and plays frame 30 alone at the default 30 fps, which is one second. It runs Regist 1e-12, 1e-8 and 0 in turn and expects y within 1e-6 of -4.9 each time. Settings::text() writes the resistance as "Regist 0.000000", which is 15 characters. I'll replace that string in the text rather than add a field format, so that tiny values are written exactly and not rounded to zero by six decimals. I'll use a single-point line so the CSV has exactly one row to read.

Next, the warnings. Summary already explains effects that launch badly, but play stays silent. I want every command that plays the effect to repeat those warnings on stderr, once per item, with exit code 0. The existing StillEmitterPointsFlyTheClosedFormFlight test uses default settings: OrgEmit off and no spread, so every point leaves straight along +Y. It currently expects empty stderr. With this change it has to expect the exact warning line, prefixed "plof-host: warning:", naming "Emitter (item 1)" and suggesting widening "Spread Max" or turning "OrgEmitter" on. That full string is worth pinning because it is what users read. The once-per-item rule across play, summary, render, export and bake is better tested in the summary tests, where several commands and items can be compared.

Third, point order. Nothing checks that the module sees points in the order the host gives them. If the module or host quietly re-sorted them, per-point seeds and rest positions could drift apart without any test noticing. I'll use OrgEmit 1 with START_F 10, so at frame 0 nothing is launched and each point rests on its own place. The frame-0 rows then list positions in the order handed over. A 4x4 grid gives 16 rows. The host run shuffles the points with a fixed seed.

The assertions cover four things. The same seed gives byte-identical output, so the run is deterministic. Another seed gives different output. After dropping the frame and point-number columns, the shuffled rows differ from the unshuffled ones. Sorted, the two sets of rows are equal, so x, y and z stay together for each point and none are lost or invented. Sorting vectors of rows needs std::sort, so the file needs <algorithm>.

One edge case: the 4x4 grid must have distinct positions, or the comparison "shuffled differs from unshuffled" could pass or fail by accident. A regular grid has distinct positions, so that should hold.